DocTab has grown into one flat struct that holds everything. Zoom, page data, pointer hover, form editor state, field overrides, annotation selection, widgets and protection all sit side by side as top-level members. Nothing shows which concern owns a field, and every file that touches the tab depends on the whole shapeless bag. The wanted outcome is a tab whose state is grouped by concern: document, layout, render, pointer, forms, annotations and so on. Code and tests should reach each field through its group, with behaviour unchanged, so the tab is easier to read and to change safely.

The form-drawing file reads a number of DocTab members directly. The editor check uses field_editor, field_editor_page and field_editor_index. The value drawing uses field_overrides, doc_kind, pages and zoom. The frames come from the focus_widget, refused_widget and hover_widget page/index pairs. All of these are flat members of the tab today. Once DocTab is regrouped into sub-structs, these accesses no longer compile, so this file has to follow the new layout.

Each field has to go to the group where its meaning lies. field_editor, its page and index, field_overrides, focus_widget_* and refused_widget_* are form state, so they go under forms. doc_kind describes the document and goes under doc. pages is rendered page data and goes under render. zoom belongs to layout. The hover widget comes from the mouse, not from forms, so hover_widget_page and hover_widget_index go under pointer. I have to apply the same grouping in the key handling, the field editor, the tests and elsewhere, so one field never ends up in two places.

I could add accessor functions or macros so that callers never name the grouping. But the code reads fields directly everywhere, including in the C++ tests. Plain nested member access keeps that style and costs nothing at runtime. It also lets the compiler point out every use I miss, so I stay with direct access.

This file probably got the DocTab definition through some other header until now. I include the doc_tab header under app/tabs directly, because the nested struct members must be visible where they are used. I should check that this adds no include cycle with the form_fields header.

Nothing in the logic should move. The comparisons have to stay exactly as they are. under_editor still needs a non-null editor plus matching page and index. form_draw_editor_blank still returns early when the editor is on another page. The hover frame is still skipped for read-only widgets. The focused frame is still skipped when the field editor covers that widget. The loop over field_overrides keeps its null check on the array. The required-field pass still runs only when the document kind has FEATURE_FORMS. The only risk is a wrong path that happens to compile, for example one of two same-typed ints in different groups. So I need to check carefully that each page/index pair is kept together.

The existing form tests should pin this down once they use the new paths. That covers forms.focus_widget_page and index through Tab stepping, forms.refused_widget_index after a refused value and its undo, forms.forms_dirty after a toggle, forms.field_overrides in teardown, and render.pages and doc.doc_kind in setup. If they pass unchanged in substance, the regrouping kept the behaviour. A drawing test could also confirm that a hovered or focused widget still gets its frame, but the field-level checks already cover most of the risk.